When a save of the record files fails, the player is told once and then the game forgets about it. Unless that same pair of files happens to be saved again, the newer results never reach the disk, even after the problem clears. A save of the other pair does not retry it either. Saves should keep retrying whatever has not been written yet and report every pair that is still failing.

Two smaller needs come with this. Temporary files left behind by an interrupted save should be cleanable. Data-file and save error messages should also carry an English wording next to the Japanese one.

Today `DataFiles::Save` calls `store_.Replace`, which returns a string reason that is empty on success, and wraps any failure in a single optional `SaveFailure`. `SavePreparedBest` writes one file. `SaveRandomRecords` writes the random stages and, only if that worked, the records file. That order exists so the record file never announces more entries than the stage file holds. A failure goes back to the caller, is reported, and is then gone. The in-memory tables stay ahead of the disk, and nothing marks that gap.

I want each pair to remember that it is unsaved. I'll add `preparedUnsaved_` and `randomUnsaved_`. Each public save sets its own flag and then calls one private routine that writes every marked pair and clears the flag of any pair that got through. So a best-record save that failed earlier is written again the next time a random stage is recorded, and the reverse holds too. One alternative the code invites is retrying inside `Save` on the spot. That does little for a full disk or a read-only folder, which need the player to act first. Another is keeping the optional return, but then a failure of the second pair would hide behind the first. For that reason the saves will return a vector with one `SaveFailure` per pair that still failed.

The random pair keeps its stop-at-first-failure rule, so the && short-circuit matters. If the stages are written but the records fail, the flag stays set and the next save rewrites both files. That is harmless. The prepared pair is written before the random pair, and its failure does not block the random one. A small `Write` helper pushes the failure and returns whether the file was written, which keeps both pairs' logic readable.

Other code has to follow. `Replace` will return a result with a written flag and a reason phrase, so `Save` reads `result.written`. The memory store used in tests needs the same signature and a way to record cleanups. `RecordRandomStage` moves to reporting a whole list, and any other caller of `SavePreparedBest` probably needs the same update, which I still have to check. `RemoveSaveLeftovers` asks the store to clear the temporary files for each of the three written data files. The header warns it is only for moments when no other copy of the game can be saving into the same folder, so where it gets called still needs a look.

For the messages, every expectation handed to `DataFileReader` and `DataFileError` becomes a Japanese/English pair. `CountUpTo` will take the stage file's name constant instead of a ready-made Japanese clause, so both languages name the file. "0 以上の手数" appears three times and becomes one shared constant. The unreadable-file wording, also used twice, gets a helper that wraps the store's reason, which is now itself a pair.

Tests should pin down a few cases. A failing prepared save retried and succeeding on a later random save: the memory store's attempts and writes show it, and the returned list empties. A failure that persists shows up again on each save. A failing random-stage write must not attempt the records file. A records failure after a good stage write leads to both being rewritten next time. Two pairs failing at once must give two entries. Cleanup must reach all three files. Error text should name the stage file in both languages.